Skinned models have no usable interface. The header only declares bare structs: their fields start uninitialized, the 32-byte name size is repeated as a bare number, and nothing says who owns the bone, weight and animation arrays behind the raw pointers. We need one documented way to load a skinned model from a media file, and also from bytes in memory without GL so tools and fuzzers can use it. Callers also need to look up bones and animations by name, start, advance and blend animations, pose and draw the skinned mesh, and release it all.

Today Bone, BoneWeight, AnimationFrame, AnimationKey and Animation are plain aggregates with no member initializers. A default-constructed one holds garbage in its pointers, counts and times, and its name buffers are not terminated. SkinnedModel already starts bones at nullptr and rootBone and currentAnimation at -1, but the arrays those pointers name have no owner, so releasing them is left to whoever remembers. The name capacity of 32 appears in four places as a literal. The header also declares no functions, so there is no agreed surface for loading, posing or drawing.

I give every field a default: zero counts and times, null pointers, empty names, and loop false. AnimationFrame::bone starts at -1, meaning unresolved. The playback code already skips any frame whose bone is out of range, so an unresolved frame is harmless there. I name the two limits once, as MaxModelBones (256) and BoneNameCapacity (32 bytes, terminator included), so the reader and the structs agree. The reader will probably refuse files that go past either limit. I still need to check its code to confirm that.

For ownership, I keep the raw pointer fields. The per-frame code indexes model.bones, model.animations and the keys directly, and it is meant to allocate nothing. Turning those fields into containers would touch every access for no gain. Instead, one opaque SkeletonStore, held by shared_ptr, owns everything those pointers name. A unique_ptr would make SkinnedModel non-copyable, and code that copies model records by value would probably stop compiling. With shared_ptr, a copy keeps its pointers valid. The cost is that a copy shares the pose, because the local and world matrices live in the shared bones. I say so in a comment: each animated instance needs its own load.

Next come the declarations. loadSkinnedModel reads the mesh the way loadStaticModel does, except without a display list, since the mesh is re-skinned every frame. It then reads the skeleton. If either pass refuses the file, the model stays unloaded. readSkinnedModel does the same from a buffer without GL, so no textures, and returns whether the mesh loaded. I also declare findBone and findAnimation with exact-name matching, and destroySkinnedModel, which ends by releasing the static part. setAnimation returns false and changes nothing when there are no animations or the index is out of range; a negative index stops playback, and a negative start time blends into key 0. updateSkinnedModel does nothing to a model that is unloaded or has no skeleton. advanceAnimation, computeWorldMatrices and skinBones expose the per-frame steps on their own. drawSkinnedModel documents the client-array state it expects and leaves behind.

Other work goes with this. The loader and destroy need implementing, the playback file has to build against these declarations, and any caller that frees skeleton arrays by hand must switch to destroySkinnedModel. I still need to check that nothing relies on the old structs staying uninitialized aggregates.

Tests should feed readSkinnedModel from memory. They should cover a name of exactly 31 characters against one that does not fit, a file with more bones than the limit being refused, frames naming unknown bones staying at -1, and setAnimation rejecting an out-of-range index without touching currentAnimation. They should also check that a negative start time lands exactly on key 0 when the blend ends, that updateSkinnedModel leaves an unloaded model alone, and that a copied model shares its pose with the original.